The Posting menu has no way to reach the inventory adjustments, yet they have to be posted before a period can close. It should offer them under the same hot letter the Transactions menu uses. Menu commands that lie outside this system currently look and behave like working ones. They should appear dimmed so users can tell what does nothing here.

The Posting list in kPostingList stops at Physical Inventory, on row 10. Inventory adjustments therefore have no posting entry, although a period cannot close until they are posted. I will add a row 11 entry with command 328 at level 3, hot letter 'Y', so the capital in "InventorY" matches the letter the Transactions menu gives it. The closing {1, 34, ...} row stays as the table's terminator.

For dimming, BuildMenuBar attaches the popups and then draws. The menu library now offers MenuSetDimmedTest, which takes a predicate on command ids. I will pass it CommandIsOutsideSystem from qxabase/commands.h. A fixed list of dimmed ids set at build time is not enough, because other menu libraries name their commands only after the bar is built. A predicate asked at draw time stays correct. Per the library, dimmed entries are skipped by the cursor, a sub-menu made only of such entries is dimmed too, and the hot letter still selects a dimmed entry so its command can explain why it does nothing. I still need to check that CommandIsOutsideSystem exists with the bool(int) signature. The library's test covers cursor skipping, hot letters reaching dimmed entries, End, and how entries are drawn. Here a check that 328 is reachable through 'Y' would be enough.